On a virtual machine that hands free memory back to its host, the benchmark timings are not reliable. The first write to each page the host took back costs a fault there. A case that builds a gigabyte of new page cache can take several times longer than it should, depending only on how long that memory sat free beforehand. Each case should start from the same memory state, so that the ratios compare the tools and not the host.

Right now RunCases calls prepare, then Settle, then starts the clocks. Nothing controls whether the pages the case is about to fill in the page cache are still backed on the host. The interleaved order spreads cases across positions, but it cannot remove this cost. The cost depends on idle time, and a case that follows a long write-back, or runs first, pays for it. I want every case to find the memory it will take freshly touched. So just before the clocks start, I map an anonymous region of the needed size, write one byte per 4096-byte page, and unmap it. Memory freed that recently is not handed back for a while, so the case gets warm pages. I put this after Settle so that write-back cannot eat into that window.

The size has to match what a case may take, so RunCases gets a `takes` parameter. For the whole-WAD comparison, that is the new file plus the one it replaces, plus 64 MiB to spare. I take the size from a stat of `wad` and return false if the stat fails. The two-entry deutex/drelko comparison writes little, so 64 MiB is enough there. The helper can sit beside Settle in the shared header so the other benchmarks can use it the same way. If the mmap fails, it just returns, because warming memory is best-effort and must not fail a run.

A test should show that repeated runs of the same case give close times whatever the case order or the idle time before it. It should also show that the touching happens before cpu0 and t0, so it never counts toward a case.